Several source files do not follow the project's formatting style. There are stray blank lines, statements run past the column limit, initializer tables are out of alignment, and include lists are not sorted. The goal is to bring this dialog-centering file, along with the related forms and test sources, into line with the formatter's output. Behaviour must not change, and later diffs should not pick up noise from unrelated reformatting.

In this file, `centreDialogs` walks the forms and, for each name in a static `QStringList` of dialog names, moves the form to the centre of the screen. `Form18` is raised by 30 pixels. None of that needs to change. The problems are only layout. There is a doubled blank line before the anonymous namespace. The first row of the `dialogs` list is not column-aligned with the rows beneath it because its names are shorter, so it needs padding spaces. The `moveTo` call is too long for one line, so the vertical argument goes on a continuation line aligned under the first argument.

I'm treating this as a purely mechanical pass and not touching any logic. It is probably driven by the project's clang-format configuration, and the same treatment goes to the other files. There, include lists get sorted, long test tables and calls get wrapped, and one-line member functions get split. Because the token stream stays identical apart from the reordered includes, existing tests such as the window-caption and hinted-control tests should pass unchanged. They are the check that nothing shifted. The one thing to confirm is that the reordered includes carry no order dependency.